The demo D-Bus service source defines its own private helper for combining lambdas into a single visitor for std::visit. Other parts of the project probably need the same helper. The helper should live in one shared place so it is not duplicated in each file that needs it.

Right now this file declares a local template struct, Overloaded, that inherits from a pack of callables and pulls in their operator() overloads. Its only use here is in DemoService::Impl::answer, where it builds the visitor over the override variant: one lambda sends the failure for a Failure, and another answers Removed with an unknown-method error. The template is generic and has nothing to do with the demo service. Keeping it anonymous-local means any other file that wants to visit a variant would copy it, and the copies could drift apart.

I'll move the helper into a small shared header, overloaded.hh, and name it overloaded in lowercase, matching the usual standard-library-style spelling. This file then includes that header and drops its local struct. The call site in answer switches to the new name, and the behaviour stays identical. The header needs the same using-pack of operator(). Since the local version relies on C++20 aggregate deduction with no explicit guide, the shared one probably should too. I also need to look for other files that define a similar helper and point them at the header. No new test is needed: the existing tests for failure and removed overrides in answer should keep passing unchanged.